The benchmarks each repeat the same few lines to call the dispatcher and catch its reply, pre-filled with a "no answer" error. This pattern appears in several benchmark programs. Make every benchmark get a dispatcher reply the same way, so the duplicated code goes away and they cannot drift apart.

Right now the `call` lambda in this benchmark builds a `Reply` set to `Reply::error("no answer")`. It passes a callback to `dispatcher.dispatch` that moves the real reply into it, then checks `answer.ok`. The import benchmark repeats those three lines in two places. The pattern only works if dispatch calls back before returning. The "no answer" default covers the case where it never calls back, so `require` fails instead of reading garbage. I'm moving this into `answer_of` in the shared `vlm::bench` helpers next to `require` and `median`, probably with the same default, so every caller gets the same behaviour.

I'm choosing a free helper that takes the dispatcher, name and args over a per-file lambda, because the duplication spans files. After the change the result is a `const Reply`, and the error printing and `require` stay the same as before. The other benchmark files need the matching `using` line. A quick check is that a failing or missing reply still reaches `require` as not ok.